Remote players' car models in network play are loaded with a hand-written path and a separate copy of the C3D loading logic. This can drift from how the local player's car is located and loaded. Remote cars should resolve paths and load exactly like local ones.

Today BuildCarObjectPath reads the player's car type from GameData_GetPlayerInfo, masks it with 0x0F, and formats the folder and the "DAY" stem from Loading_GetCarCode. That only works for local players, because the type lookup is built into it. NetPlay_LoadRemoteCarModel gets its type from GameData_GetRemotePlayer instead, so it re-creates the "OBJECTS\CARS\%s\%sDAYmed.C3D" format itself. It also repeats the load, process and free sequence along with the night-lighting option choice. I want to split the path-building part into a function that takes a car type. BuildCarObjectPath then calls it and still returns the type, so its existing callers behave the same.

The netplay loader should then build its path from that folder and stem. Its path buffer must hold two STAGE_PATH_LENGTH pieces plus the separator and "med.C3D". It should load through Startup_LoadCarFile, which probably needs a look to confirm it picks the same lighting option. An out-of-range type still falls back to code 0 inside Loading_GetCarCode. A test should check that a remote car of each type resolves to the same folder and file as a local car of that type.